Several forms each keep their own small private helper for building labels and buttons: create the widget, give it an object name, and sometimes set a buddy field. The helpers differ in name, argument order and features, so the same job looks different from form to form, and any fix to how these widgets are built has to be made in many places. The product form should use the shared way of building a named label with a buddy. The labels, object names, buddies, grid positions and appearance must not change.

In the product form, an anonymous-namespace function called etichetta takes the parent, the text, an object name and a buddy field. It creates the QLabel, sets the object name and calls setBuddy. The constructor calls it five times while filling the QGridLayout: "Tipo:" as Label1 beside tipo_, "Codice articolo:" as Label2, the two unit prices as Label3 and Label5, and "n. Pezzi:" as Label4. The other forms have their own versions. VisCarrello has an etichetta with the parent last and no buddy, plus a pulsante. Operazioni has a pulsante and a didascalia that sets a buddy but no name. Ricevute has another pulsante. None of this is a bug, just the same code repeated with signatures that don't match.

I'm moving these into one shared header, common/elementi.h, with nuovaEtichetta and nuovoPulsante, and both put the parent first. nuovaEtichetta takes the text, an object name that may be empty, and an optional buddy. That one signature covers every local variant: Operazioni passes an empty QString for the name, and VisCarrello leaves out the buddy. I don't want to keep per-file helpers that merely forward to the shared one, because that would keep the duplication alive. The product form's old argument order (parent, text, name, buddy) already matches the new one, so here I only rename the call and realign the wrapped continuation lines.

The shared function must behave exactly like the deleted one in this file: the same object name and the same buddy. Object names such as Label1 to Label5 are probably looked up elsewhere, for example by findChild or in tests, so they must not change. The remaining includes such as QLabel probably still need a check once the helper is gone. invio and RIGHE_SUGGERIMENTI are unaffected.

A test should build Prodotto_frm, find each label by its object name, and check its text and that buddy() returns the expected field: Label1 to tipo_, Label2 to codice_, Label3 to prezzoAcquisto_, Label5 to prezzoVendita_ and Label4 to pezzi_. A unit test of nuovaEtichetta should cover the case with an empty name and no buddy.